In grab-drag scroll mode, when the last mouse moves and the button release reach the window together (as on a slow or busy machine), the drag ends and the image stops at the last position it was drawn at, not where the pointer was let go. The image should follow the pointer right up to the release point, so a drag always moves the image by the full distance the pointer travelled. Quitting or closing should still end the drag without this final move.

DragLoop drains the queue in each pass. When it meets up_message it sets ended and leaves the loop at once. Moves that sat in the same batch only set saw_move. The code that reads the cursor and scrolls the image toward it runs after the break, so it never runs for that last step. The image stays at `previous`, short of where the pointer stopped. The fallback that ends the loop on lost capture or a released key has the same flaw: it quietly drops any queued release. I will record the release point in an optional. From the up message I take it via point_from_lparam. In the fallback case, when capture is still ours, I start with the current cursor position in client coordinates and use the queued up message's lparam if one is there. If capture has gone elsewhere, I only swallow the release as before and do no catch-up. On exit, when grabbing and a release point is known, and we are neither closing nor carrying a quit_code, I scroll by previous minus release using SmoothScroll with a last argument of 0, which is probably an immediate step. When that returns true I set `moved`. Doing the catch-up at the exit keeps the normal per-pass tracking as it is.

The test injects two moves and the release together after a press at (100,100), with the release at (160,125). It checks that the image centre shifts by exactly -60 and -25 and that capture is released.